In the pick-list grids, pressing Enter should choose the current row exactly as a double-click does. Today every form that hosts a grid has to catch Enter itself to get this. That logic is duplicated across dialogs and easy to forget in a new form, which leaves keyboard users stuck. Enter should behave this way in every grid without per-form code.

Right now PickerWindow installs an event filter on its grid `ms`. On a key press it checks `isEnterKey` and calls `handBack()`, and on Escape it calls `reject()`. FB_30_add_edt does the same kind of thing: it filters `ms` for Enter to call `pickMaterial()`, even though `cellDoubleClicked` is already connected to that same action. Both filters repeat what the double-click signal already expresses. I'm moving Enter handling into Grid itself. Grid gets a `keyPressEvent` override that emits `cellDoubleClicked` for the current row, and the `common/keys.h` include moves over to the grid code with it. Forms that already connect to that signal then get Enter for free.

PickerWindow still needs its filter for Escape, so only the Enter branch goes, along with the keys include. It needs a comment saying where Enter now lives. I have to make sure PickerWindow's double-click connection calls `handBack()`, or Enter will silently stop working there. Other forms that filter Enter on a Grid probably need the same cleanup, though a filter that returns true keeps the key from the grid, so they would not act twice. A test should press Enter on a grid with a current row and check that `cellDoubleClicked` fires exactly once with that row. It should also check what happens when there is no current row.